When a player's yaw becomes enormous or infinite, MovePlayer hangs the game forever trying to bring it back into range. Yaw normalization should always finish, so that a corrupt or extreme view angle cannot freeze the simulation. Ordinary in-range and slightly out-of-range yaws should wrap exactly as they do now.

MovePlayer normalizes p.yaw with two while loops that subtract or add 360 until the value lies between 0 and 360, with 360 itself left alone. That works for normal drift, but a float has limited precision. Once the magnitude is large enough, subtracting 360 rounds back to the same value and the loop never ends. An infinite yaw never ends either, and for NaN the comparisons are false, so it passes through unchanged and keeps poisoning later math. I'm moving this into a small helper. Non-finite values become 0, and magnitudes above 1.0e6 are first reduced with std::fmod(yaw, 360). After that the existing loops finish the job, so small values keep their current results, including a yaw of exactly 360 staying 360.

Tests should cover normal wrapping of slightly negative and just-over-360 yaws, 360 itself, a huge value such as 1e20 returning quickly within range, both infinities, and NaN giving 0. I should also check that the file includes cmath for std::isfinite, std::fabs and std::fmod.